The sound-resource sources do not follow one layout rule. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and elsewhere in the same files they are placed on their own line. That mix makes diffs noisier. It also makes it harder to set a breakpoint on just the guarded statement, and it does not match the house style. The wanted outcome is for the compressed sound resource, and the related wave resource and stream player sources, to read consistently in the project's style. Behaviour must not change at all.

In `CCompressedSoundResource` several guards are written inline. Examples are `if (m_player) m_player->SetData(...)`, `if (!m_player) return;`, the paired pause/play checks in `Play`, the `EnterSection` early return in `Serialize`, and `SetData` after `loadBlock`. `IsPlaying` is also a one-line function body. The same pattern appears in `CWaveSoundResource` (`OpenDevice`, `CloseDevice`, `AlignedOffset`, `Concatenate`, `InsertAt` and others) and in `CStreamPlayer`'s `RequireLoaded`, `SetData`, `Play` and `IsPaused`. I intend to put every controlled statement on its own indented line and to expand one-line function bodies into braced blocks. I will do this across all these files together so the style lands in one consistent sweep rather than file by file.

Adding braces around every single-statement `if` would also be consistent, and it is the other option the code suggests. But the existing multi-line bodies here, such as the `try` blocks and the `OpenDevice` failure branch, already use braces only where a body or its condition spans lines. Breaking lines without adding braces keeps the change purely cosmetic and in line with what the formatter would produce. Where a condition gets too long, as with the `device->open(...)` call in `OpenDevice`, I break it after the `||` and keep the argument list together.

The main risk is accidentally altering semantics. Each guard must still control only the one statement it did before. No `return`, `throw`, `continue` or `break` may end up outside its condition, and the `try`/`catch` blocks around `IPlayer` calls must stay intact. I will not touch any comparisons, such as `from >= m_player->Length()`, `bytes >= 4294967295.0` or the `kMaxDataSize` checks. No new tests are needed. The existing tests for play, pause, stop, serialize round-trips and the wave editing operations should pass unchanged, which confirms that behaviour is the same. A formatter check over these files would keep the style from drifting again.